The code that generates the Build_File schema statements spells out the database and schema prefix by hand in every statement. The same prefix is also copied into the history, mapping and report queries elsewhere. That makes the statement builders hard to read, and a typo in one copy would quietly point a statement at the wrong object. I want the table qualification written in one shared place and the index statements built in a uniform way. The SQL each function returns must stay exactly the same text and order, so existing installs and checks are unaffected.

Right now `referenceTableStatements` builds its list by concatenating literal prefixes. The DROP and CREATE TABLE statements use `[Build_FIle].[dbo].[`, and every CREATE INDEX uses `[Build_File].[dbo].[`. The `byId` and `byCategory` fragments start with `](` so they can close the bracket the caller left open. `codeIndexStatements` does the same with its `byCode` fragment. The reference table and its `_LINK` table are created by two nearly identical blocks: one CREATE TABLE, a clustered `by_ID` index and a nonclustered `by_Category_Description` index. The link table then gets an extra `by_ItemID` index. The half-open bracket convention is the fragile part, because each fragment only works when glued to a prefix that ends mid-identifier.

The two casings of the database name are odd, and I don't know why they differ. SQL Server probably resolves both to the same database, but I don't want this cleanup to change a single character of output. So the shared SqlText code gets two helpers. `sql::buildFileTable` produces the `[Build_FIle]` form used for tables. `sql::indexedTable` produces the `[Build_File]` form used after `ON` in index statements. Collapsing them into one helper would be tidier but would alter the text. I'd rather keep that as a separate, deliberate decision.

In this file I add two local helpers in an anonymous namespace. `createIndex` takes the kind, the index name, the table and a complete column list, and does its own bracketing, so no caller passes `](` fragments any more. `createTable` returns the CREATE TABLE plus the `by_ID` and `by_Category_Description` indexes. The reference and link tables then each become one call appended after the fixed ALTER and DROP statements, with `by_ItemID` appended last. I keep these helpers local rather than shared, because the index shapes are specific to these reference tables.

There are a few details to get exactly right. The order has to stay the same: four ALTERs, the DROP, the reference table's three statements, the link table's three, then `by_ItemID`. The column strings must keep their odd spacing. The category list used to be assembled from pieces into `    [Category] Asc,    [Description] Asc`. The item list becomes `    [RevenueID] Asc,     [ItemID] Asc `, with five spaces after the comma and a trailing space. I also fill only the kind and index name through `QString::arg`, and append the table and columns by plain concatenation. That way a `%` in a table name or column text can never be picked up as a placeholder.

Other places repeat the same prefix and should move to the helpers too. The history module has a constant full table name and its own `linkTable` helper. It should use `buildFileTable` for its statements and `indexedTable` for its index `ON` clause. The mapping lookups and delete build `[Build_FIle].[dbo].[...]_LINK]` inline. The reports file has a private `tableName` that duplicates `buildFileTable` exactly. The SqlText header needs the new declarations, and this file needs to include it.

A test should pin the full output of `referenceTableStatements` for a sample table name and compare it string for string with the current text. That covers the count of twelve statements, their order, both casings of the database name and the exact column spacing. A second check should confirm that `codeIndexStatements` still yields the two `by_Code` statements, for the table and for its `_LINK` table, with the `[Build_File]` prefix.